The recorder progress interface passes the operation and the write stage as bare integers. Callers write things like report(2, 3, ...) or report(1, 0, ...), and the only hint about what 1, 2 and 3 mean is one comment on the interface. The image recorder, the libburn recorder, the writer component and the write form each repeat these numbers in their own comparisons, so a mix-up goes unnoticed. Every report and every check of the current operation or stage should read as what it means. The numbers the writer component reports outward must not change.

Today RecorderMonitor::report takes `int operation, int stage`. The comment beside it says 1 is erasing, 2 writing and 3 finalizing, and that the stage follows WriteStage. The image recorder reports 2,1 when the write starts and 2,2 on each tick. It reports 2,3 once the BIN is closed, 3,3 while finalizing and 1,0 while erasing. The libburn recorder uses the same values. It maps drive statuses onto stage 1 or 3 and onto operation 3. The writer component also keeps its job's operation as an int. It compares that int to 1 and 2 and turns it into 3 when the job ends. The form compares CurrentOperation() and WriteStage() against 0 to 3 as well.

I plan to add two scoped enums next to RecorderMonitor, one for the operation and one for the stage. Their values are pinned to the numbers the component already reports as CurrentOperation and WriteStage. Then I retype report() to take them. I choose scoped enums over named int constants because, once the signature changes, the compiler rejects any caller that still passes a bare number. In this file each report call then just names its value: FillingBuffer at the start, WritingTrack per tick, ClosingTrack after the BIN, Finalizing with ClosingTrack during close, and Erasing with Analyzing during the erase loop. The arguments, percentages and order stay the same.

Other code has to follow. The libburn recorder's local operation and stage variables become the enums. The component's startJob and jobOperation_ take the enum, and they cast to int only where report_ is filled. The writerReport signal still carries ints, so the enum values must match the old numbers exactly. In the form, the int from CurrentOperation() or WriteStage() is cast to the enum before each comparison. WritingStageText still takes the int. I need to look at whether any other RecorderMonitor implementation overrides report, since its signature has to change too.

Tests should pin the numbers that leave the component. A normal write should still report operation 2 with stages 1, 2 and 3, then 3 at finalize. An erase should report 1 with stage 0. After a successful job, CurrentOperation should be 3 for a write and 1 for an erase. An abort should still be ignored unless the job is a write.